The directory list and the file list each hold their own copy of the deferred first reading. This is the reading that runs once the window shows, so that a share that does not answer never keeps the window from appearing. Each widget has its own "a path was already asked for" flag and its own fault routing. The behaviour should be defined once, in one shared place, so the two lists cannot drift apart.

In the DirListBox constructor, a zero-delay QTimer::singleShot runs the start reading through runHandler. It swallows RunTimeError, so an unreadable start just leaves the list empty, and it sends any other fault to ControlFault. It skips all of this if pathAsked is set, and enter() sets that flag. FileListBox does the same with its own pathAsked, which setPath() sets. Both lists already own a DirectoryReading, and every path they set goes through reading->read(). That reading object is therefore the natural place to record that a read was asked for and to hold the deferred start. I'll give it startOnceRunning() and a readAsked flag that read() sets. Both widgets can then drop pathAsked and their timer code, and this file no longer needs <memory> and <utility>.

The edge case is a path chosen before the event loop runs. The start must then do nothing. Because the flag now lives on read(), any read counts, not only those made through the widget's own entry point. A test should set a path before the loop runs and check that the start directory never replaces it. It should also check that an unreadable start leaves the list empty without raising a fault.